In the Vamas sample import test, a gtest assertion macro is used as the sole unbraced body of an `if`. Depending on compiler and flags, this can trigger a dangling-else warning and break warning-as-error builds. The check should compile cleanly and behave the same.

In the test EverySampleImportsLikeTheIndependentReader, the energy-step check sits under `if (n > 1)` with no braces. EXPECT_NEAR expands to a macro that contains its own if/else machinery. An unbraced `if` wrapping it is the classic case where compilers can warn about an ambiguous else. Probably this is why builds that treat warnings as errors complain at this spot. The logic itself is fine. The step is only defined when there are at least two points, because the divisor is `n - 1`.

The smallest fix is to put braces around the single statement. That keeps the `n > 1` guard and the 1e-6 tolerance unchanged. I could also drop the guard or restructure the assertion, but that would change behaviour for single-point blocks and risk a divide by zero. Nothing else needs to change. The test still checks StartEnergy, EndEnergy and the per-point values exactly as it does now, and the only expected difference is a clean compile.